When an image-list job is stopped, every thumbnail it has already made is thrown away. A view switch during a run then makes the same pictures again. Stopping should end the job after the files in hand and keep what was made, so those results can still be taken and no thumbnail is made twice.

Right now `Stop` on `CImageListJob` lets the files already in hand finish, then discards them, and the test pins that down by requiring `TakeResults()` to be empty. The dialog probably stops the job when the view changes. So switching views mid-run and switching back loses every finished thumbnail and queues those files again. The dialog tests count makes per path and now expect each picture to be made exactly once, even across a view switch during a slow run.

I keep stopping as it is: no new files start, `HasEnded()` turns true, `Append` is refused, and the call count does not move afterwards. The only difference is that whatever finished stays available to `TakeResults()`. I prefer this to having the dialog cache pictures on its own side, because the job already holds them. The thread test should pin that the number of results taken after stop equals the number of maker calls, so nothing made is lost or has to be made again. It should also keep the checks that stop ends the run before all 400 files and that no call happens later. The dialog side, which takes results after stop and retries only the files that had no picture, still needs a look.